The validator's instance and rig code has collected options and helpers that nothing relies on. Auto-paint can be switched off, the panel's expected text is exposed publicly, the rig can count live instances, and DSP calls carry a "watched" flag that callers always pass as false. On top of that, setting up the DSP model's block size and clock is copied into both the open and the close paths. I want this trimmed so the checks are always on and the DSP model is prepared in one consistent way. What the validator actually checks must not change.

Right now `Instance` offers `expectedText()` and `setAutoPaint()`, and `paintToCheck` returns early when `autoPaint_` is false. Every start, notice and input-gone is meant to be followed by a paint that is compared with `expected_`, so making that optional only gives a caller a way to weaken the check. I'll drop both accessors and the flag, keep `expected_` private with a comment, and have `paintToCheck` bail out only when there is no panel. The unused `Pending` struct and `lastMidiShown_` can go too. So can `Rig::alive()`, the `i.reset()` that follows a move in `destroy`, and `allocationsCounted()`, which returns true in both build branches and so tells a caller nothing.

`dspCall` takes a `watched` argument, and the sample-rate, block-size, open and close calls all pass false. I'll remove that parameter. `deliverEvent` loses it as well and always delivers watched, the way the audio thread is, and I'll add a comment saying so. Any caller that passed false to `deliverEvent` needs checking so that its behaviour stays correct. To go with this I'll add a `realtimeProblems(counts, what)` helper, so real-time counts are turned into problems in one place rather than at each call site.

Both `openDsp` and `closeDsp` repeat the same block: if there is a `dspModel_`, set its block size to `blockSize_` and its clock to `clock_`. I'll move that into a private `model()` that returns the prepared model, or null when there is none. `openDsp` then becomes `if (DspModel* m = model()) checkEffects("open", m->opened(rate_))`. One catch is that `openDsp` also removes Report effects when `reported_ < 1`, and `closeDsp` clears the expected list in the same case. That filtering has to live somewhere shared, most likely in `checkEffects` or `model()`, and I need to confirm that before removing the per-site lines. The `profile().known()` condition on the close check must also be kept in whatever form the close check ends up in. The dead `record` local in `closeDsp` goes.

In the session driver, the unused `p` in `dspStep` goes, and the two order-specific `makePanel` steps (orders 0 and 3) fold into `panel && order != 1`. Since `panel` is `order != 2`, that covers the same two orders. A test run should show the same open and close effect checks, including the case where nothing is bound to report, and panel text should still be compared after every start, notice and input-gone.